pro_mbtowc looks up the current language twice: once to decide whether to decode EUC, and again to pick the code page for everything else. If the language changes between the two lookups, one character is decoded under mixed settings. Each call should follow a single language.

Today pro_mbtowc calls lang_get() to test for VT_LANG_JAPANESE and then, on the non-Japanese path, calls lang_current_code_page(), which probably reads the language again on its own. The two reads are independent. So the branch choice and the code page passed to code_page_mbtowc can come from different language states. The dest == nullptr early return happens before either read and only reports euc_char_length, so that path is unaffected.

I will read lang_get() once into a local and use it both for the Japanese test and for the code page, through lang_code_page(language). I still need to check that this gives the same answer lang_current_code_page() gives for the current language. Otherwise the fix would quietly change which code page ordinary callers get. A race is hard to pin down in a test. Instead, a test should set a non-Japanese language and confirm pro_mbtowc decodes through that language's code page. It should also confirm the Japanese EUC path and its size checks behave as before.